Item texts from the engine go straight to the screen. A label, reason, note, category, block message or explanation can carry control characters or bidirectional override and isolate marks, so a name can hide characters or read reversed ("evil‮txt.exe" reads as "evilexe.txt"). Every text that is only ever displayed should show such characters as a visible replacement mark, while ids and paths stay exactly as the engine sent them. Separately, a negative size or file count currently drags totals and bars below what other items hold; below zero should read as none.

The item parser reads every text field with stringOr or jsonString and stores the raw string. The fields that only reach the screen are category, label, blocked, why, note and the three explanation texts (what, if_gone, and comes_back with its how_back fallback). The raw strings go to the screen with nothing in between. Size and file count come from jsonInt unchecked, so a negative value flows into sums and bar widths.

The new helper is a small wrapper over stringOr that runs the result through the shared display-cleaning routine in the Json module. For the explanation I switch jsonString to jsonText, which applies the same cleaning and still returns nullopt, so the fallback from comes_back to how_back still works. The note needs care. resolveDisplayPath reads the raw note to pull a path out of it, and that path has to stay exact. So I clean the note only after the path is resolved, never before. The id, path, kind, safety, action and extension stay raw. They are matched or sent back to the engine, and changing them would break lookups. I clean only at these named display fields, not inside stringOr, because stringOr also feeds those identifying fields.

For numbers, I clamp size and fileCount with std::max<int64_t>(0, …). realisticSize stays as it is, because a value of 0 or less already means "none given" there, and clamping would add nothing. The routine replaces C0 controls other than tab, CR and LF, the C1 range, DEL, U+202A–U+202E and U+2066–U+2069 with U+FFFD. It also replaces malformed UTF-8. Ordinary marks such as U+200F and Hebrew letters pass through. HTML-like text stays literal, since this is about characters, not markup.

The other text paths through the engine client need the same treatment: the volume name, progress place, rejection reason, clean labels and messages, error messages, and preview labels. Free and total bytes need the negative clamp. The tests should cover four things. First, that an id and path containing U+202E come back unchanged, while each display field comes back with U+FFFD in place of the control. Second, that the note keeps its path extraction. Third, that a size of -9e18 and a file_count of -3 read as 0, while a realistic_size of -5 stays -5. Fourth, the routine on its own, with bell, NUL, ESC, DEL, C1, bidi marks, and the allowed whitespace.